On Windows, socket send and receive failures report translated errno values such as EPIPE or EAGAIN instead of the real Winsock code. Someone debugging on Windows looks up the code the system actually gave, so failures should carry that code. The network tests must still pass on both platforms.

Today the Winsock TcpSocket::send maps WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN to EPIPE. TcpSocket::receive maps WSAETIMEDOUT to EAGAIN. I am dropping those mappings so both simply report WSAGetLastError(). The catch is that the Inet and Http tests hard-code ECONNRESET, EPIPE and EAGAIN in the expected "Send failed" and "Receive failed" messages. Once Windows passes its own codes through, those tests break there.

I keep the tests shared and move the platform difference into the test helper, which already has a Winsock branch and a POSIX branch. Each branch gets TIMED_OUT, CONNECTION_RESET and a two-entry PEER_GONE list. On POSIX these are EAGAIN, ECONNRESET, and EPIPE or ECONNRESET. On Winsock they are WSAETIMEDOUT, WSAECONNRESET, and WSAECONNRESET or WSAECONNABORTED. PEER_GONE has two entries because a send to a closed peer can fail either way depending on timing. The POSIX constants need <cerrno> in the helper. I also update the comments in the socket headers, and the Windows TcpSocket test should expect WSAETIMEDOUT.